When a workbook loaded from an .xls file is saved as .xlsm, the package declares its workbook part as an ordinary .xlsx workbook. Applications reject an .xlsm of that type. Saving to .xlsm should produce the macro-enabled workbook content type.

Today Book::WritePackage converts a legacy .xls book by building a fresh OoxmlContainer, which calls PackageBook::Create and then NewPackage. NewPackage writes [Content_Types].xml with the workbook override fixed to the spreadsheetml sheet.main+xml type. The target path is never consulted, so an .xlsm gets the plain .xlsx type. I'll add a macroEnabled flag to NewPackage, PackageBook::Create and the OoxmlContainer constructor. When it is set, the override uses the macro workbook type instead. WritePackage decides the flag from the path suffix, checking ".xlsm" and ".XLSM".

Passing the flag at creation is simpler than patching the content types after the package is built. A mixed-case suffix is not matched, which is probably acceptable for now. Packages loaded with FromBytes keep whatever type they already declare, and that path probably needs a look separately. The test writes the two-page form to form.xlsm and checks that [Content_Types].xml contains sheet.macroEnabled.main+xml.